The field scene owns everything that makes up a running game: the world, the party, the heroes, the teleport list, the interpreter, the message box and the system commands. Because of that, the menu, shop, name entry, battle, save and debug scenes all reach into the field scene to get shared game state, even when they have nothing to do with the map screen. I want that play state to live apart from the field scene, so other scenes depend on the game's state and not on the map screen. The field scene should keep only what belongs to the map screen itself.

Right now the assembly's MakeScenes builds a TLcfFieldScene from the context, the asset finder and the game folder. It then sets testPlay, the message testPlay, endScriptKeyHeld, debugKeyHeld and reportScriptLimit on the field. Every other scene is wired through field_. Menu links take PartyInfo, Heroes and Teleports from the field. The shop uses the field's world map sheet cache. Name entry uses the field's Heroes. Battle links pass the whole field. The debug scene refreshes pages through field_->World(). The system command hooks for the save screen, name input and shop hang off field_->SystemCommands(). The field header declares World, Interpreter, Scripts, Teleports, PartyInfo, Heroes, UnitWorld, Messages, SystemCommands and the test-play flags, so the map screen is the owner of the game state.

The fix is to move that ownership into a separate play state object that the assembly creates first and keeps in play_. The field scene is then built on top of it as TLcfFieldScene(context, play) and exposes it through Play(). The test-play flags, the key-held callbacks and reportScriptLimit move onto the play state, and the message box's testPlay is set through play.Messages(). The play object must outlive the field. Holding it as a unique_ptr member of the assembly, created before any scene, gives it that. The field's header comment states the same lifetime rule.

I considered keeping the accessors on the field and forwarding them. The code argues against that. The battle scene only needs UnitWorld, PartyInfo, Heroes, World, Scripts and SystemCommands, and depending on the whole field ties it to the map screen for no reason. So the battle links carry the play state. The one thing battle actually needs from the field is to say that it is returning, so the assembly passes a small callback that sets field.ReturningFromBattle. The battle scene also registers itself as SystemCommands().battleScene in its own constructor, which removes the assembly line that wired field_->SystemCommands().battleScene. The assembly still sets field_->prepareBattle, and that stays on the field because starting a battle is a map-screen concern.

Some hooks really are map-screen behaviour and stay on the field: GoFromMenu in the menu links, prepareBattle, PlugInto and AfterLoad, and the save scene's link to *field_. The assembly no longer sets field.openMenu. Opening the menu has to get wired somewhere else, probably inside the play state or the field's connection code, and I need to check that before I trust the menu still opens. The debug scene's page refresh switches to play_->World(). The menu's refresh and party-graphic lambdas capture play instead of field. The shop's sheet cache comes from play.World().Map().SheetCache(). Name entry binds to play_->Heroes().

Order matters inside MakeScenes. play_ has to exist before the field is constructed. field_ has to be set before MakeSaveFileScene, because the save scene still takes *field_. Battle must be built before the debug scene's lambda touches battle_. The flag copying keeps its existing guards: the key-held callbacks are only replaced when the flags carry them, so the defaults that return false survive when no keyboard hook is supplied.

Tests should build the play state first, then the field on top of it, and keep the play object alive longer than the field. They should run scripts through play->Interpreter() and check play->World() and play->Messages() after a teleport. The existing teleport transition test should still pass with the same frame counts, brightness and party position, which shows that moving ownership changed no behaviour. A battle test should confirm that battleScene is set after the battle scene is constructed, and that returning from battle still flags the field.